The 2D and 3D graphers have their own hand-built Open, Save and Save As... handling, so they behave differently from other documents in the toolkit. Two gaps matter most. When Save As... fails, the only report is a message box, so the user cannot simply correct the name in the save dialog. After opening a damaged graph file, that file stays the set's current file, so a later Save quietly overwrites it with only the graphs that could be read. Both graphers should use the same document flow as the rest of the toolkit. Each grapher's current name should stay separate. Closing the list without a choice should still leave the set as it is.

Today `GraphFileCommands` shares one `ui::FileList` and one `ui::SaveDialog` between the 2D and 3D graphers. A `pending_` dimension records which grapher the open dialog is working for. `Open` fills `listed_` from a `GraphFolder` and shows the list, and `OpenChosen` reads the chosen entry. `Save` writes to the file named in `names_` and falls back to `SaveAs` when no name is set. The save dialog's accept hook writes and, on success, records the name. This is nearly the same plumbing the notes screen carries with its own `listed_`, `file_name_` and `file_path_`. A failed write can only reach `Tell`, which means the message box. The damaged-read branch does nothing to the name, so the damaged file stays current.

The toolkit's document flow, `ui::DocumentFiles`, already owns the list, the save dialog, the current name, Save-falls-back-to-Save-As, and reporting a failed Save As... on the dialog's message line. My plan is to give each grapher its own flow rather than keep the shared pair steered by `pending_`. Per-dimension flows remove the question of which grapher a dialog belongs to, and each flow keeps its own current name. Keeping one shared flow and swapping its hooks on every open would bring back the same state-juggling I want to remove. `MakeFlow` builds each flow from a `ui::DocumentFolder` using `kGraphFolder` and the dimension's extension, together with the shared `ui::DataFolder data_`. Its hooks are: save calls `Write`, open calls a new `OpenFile` that returns a `ui::OpenOutcome`, summary uses `ReadGraph2DSummary` or `ReadGraph3DSummary`, and notify goes to `Tell`. I use `Dismiss::kKeep` so that closing the list without a choice still leaves the set alone. The folder and extension constants move into this header, and `graph_folder.h` is no longer included.

A damaged file needs care. The flow gives `OpenFile`'s outcome to the notify hook with a generic text, but the graphers' message names the damage. So `OpenFile` sets `damaged_`, and the notify hook shows `kDamaged` in place of the passed text while the flag is set, then clears it. The notice therefore appears once and does not carry over to a later message. `OpenFile` should return an outcome that keeps the graphs already read but leaves the file not current, so the next Save asks for a name. I still need to check how `OpenOutcome` expresses that.

Several callers have to follow. `New` calls `Flow(dimension).Forget()` instead of clearing `names_`. `CurrentName` and `FileFor` delegate to the flow and its folder. `DialogShown` checks both flows. `DrawDialogs`, the stylus and wheel handlers, and `DescribeDialogs` go through a `ShownFlow()` helper that picks whichever flow has something open. The public `FileList()` and `SaveDialog()` accessors are still used, probably by tests. They now return the flow of the grapher whose Open, Save or Save As ran last, tracked in `last_`. `Save` sets `last_` too, because it can open the dialog. `Tell` takes a `std::u16string` so the hook can pass its text directly. `WriteBackDefaults` and the default-file loading keep their own paths and must not touch the flows' current names.

Other points to check: a missing default file must stay quiet, and failures on files the user chose must still be reported. The header comment needs updating to describe the dialog message line and the damaged-file rule.

Tests should pin down the following. A failing Save As... reports on the dialog's message line and keeps the old file. Opening a damaged file keeps the readable graphs, shows the damage notice once, and makes the next Save open the save dialog. Saving in 2D leaves the 3D current name empty. Dismissing the list changes nothing. `FileList()` and `SaveDialog()` follow the grapher that was used last.